Extracting an entry builds its header from the compact central-directory record several times: once to inspect it and again to open it, each time with a full copy and name conversion. Callers need a way to read an entry's header, as GetEntryInfo gives it, without paying for a fresh copy every step.

Today `GetHeader` builds a new `CZipEntryHeader` from the `Record` on every call. With `convertNamesOnOpen` set, it also converts the name. `CParallelExtraction::Place` copies the header through `GetEntryInfo`, and `OpenEntry` then builds it again. I will move the building into a private `MakeHeader` and keep one mutable cached header with the index it belongs to. The archive can then hand out a reference that stays valid until another entry is peeked at.

The cache needs care in several places:
- Before rebuilding, I mark it empty and reset it to a default header, because the compact form does not fill every field and a name conversion that throws must not leave a half-made entry behind.
- `Clear`, `ReadHeaders` and `Close` must drop it.
- `OpenEntry` overwrites `records[index].flags` from the local header, so the cached copy must take those flags as well.
- `OpenEntry` can reuse the cache only when `convertNamesOnOpen` is set; otherwise the names probably differ, so it keeps `GetHeader`.
- `Place` must copy out the encryption flag, method, size and name before the password dialogue, since that may peek at other entries.

A test should check that the peeked header matches the `GetEntryInfo` copy field by field for every entry.